DenoiseTile currently takes sixteen loose positional arguments. These are three raw plane pointers, dimensions, a long row of floats and indices, a nullable profile pointer, and a separate poll callback and cancel flag. Calls are easy to get wrong, because several floats sit side by side and can be swapped silently. The signature also no longer matches the grouped parameter, plane and run-context style that the rest of the engine is moving to. I want it to take the same grouped inputs the other entry points use, with unchanged denoising behaviour.

Today DenoiseTile receives tile0/tile1/tile2 with cols and rows. It also gets lumaThresholdFactor, chromaThresholdFactor, filterIndex, lumaFloor, chromaFloor, curveExponent, kind and levels as separate values. The noiseProfile pointer may be null, and it checks StopRequested(cancel, poll) between stages. Swapping two adjacent floats, such as lumaFloor and chromaFloor, compiles without complaint. AnalyzeNoise and the top-level RunNoiseAnalysis/RunNoiseReduction are being moved to ImagePlanes, EngineNumbers and RunContext, so this function should match them. I'll take an ImagePlanes for the tile and a const EngineNumbers& for the tuning values. The profile becomes a std::span<const float>, where empty means measure on the tile, and a const RunContext& replaces poll and cancel. The header now needs <span> and the EngineParams include.

Inside, the per-channel stop checks stay in the same places. Each plane goes to WaveletDecompose through PackedPlane, and each channel's profile slice comes from subspan(c * bandsPerChannel, bandsPerChannel). A non-empty span shorter than 3 * bandsPerChannel would now break the subspan precondition, so callers must pass the full layout. All call sites need updating, probably the tiled reduction driver. A test should check that output is identical to the old path both with a profile and with an empty span. It should also check that an early stop leaves channels not yet reconstructed untouched.